The eSpeak voice has a public render-to-memory call that reads like a general feature, but only the tests use it. It carries real weight: a four-state record of who owns the engine, a first call that keeps the engine for rendering for the rest of the process, an empty-text call that the test uses only to start the engine, and out-of-memory handling inside the sample callback. This should be a plainly named test hook that takes the engine exactly as speech does, once per process. That keeps the one-engine-per-process rule simple to follow, and the voice test should skip only when the engine truly cannot start.

Right now `engineUse` moves through none, speaking, rendering and spent. `create` refuses unless the state is none. It marks the engine spent when `startEngine` fails and speaking when it succeeds, and the destructor marks it spent again after `espeak_ng_Terminate`. `renderToMemory` starts the engine in synchronous mode on its first call, installs `collectSamples` and then stays in the rendering state, so later calls reuse the engine. An empty text returns true straight after starting. The voice test uses exactly that: it calls `renderToMemory("")` to find out whether to skip, then renders the real sentence. `collectSamples` reaches the vector through a `Render` struct, catches any exception from `insert`, sets `outOfMemory` and returns 1 to abort the synthesis.

All of this supports a multi-use rendering path that nothing but one test needs. The states the code tracks collapse into one fact: has the engine been taken in this process? Speaking, rendering and spent all mean "refuse the next caller". So I am replacing the enum with a single `engineTaken` flag. In `create` I set it just before `startEngine`, so a failed start still leaves the engine taken, which matches what spent did before. The earlier early returns in `create` still leave it free. The destructor no longer needs to touch ownership at all.

The rendering call becomes `renderForTesting` and takes the engine the same way `create` does. It calls `std::exchange(engineTaken, true)`, so a second call, or a call after `create`, fails with a one-line reason. I considered keeping a reusable rendering state, which is the path the present code suggests. But a one-shot hook matches the documented rule that only the first user of the engine owns it, and it drops the special empty-text branch. An empty text now goes to `espeak_ng_Synthesize` like any other text, and that is fine for a hook.

For the callback I am dropping the `Render` struct and its catch-and-abort handling. I pass `&samples` directly as the user data and use a captureless `noexcept` lambda. If `insert` throws, `noexcept` turns that into termination, so nothing unwinds through eSpeak's C frames and running out of memory simply ends the test run. That is acceptable for a test hook, and I will say so in a comment. I still need to check that the lambda converts to the callback pointer type `espeak_SetSynthCallback` expects. It should, since a noexcept function pointer converts to a plain one. The null checks on `wave`, `events` and `user_data` stay, and the callback always returns 0.

The header comment has to describe the new contract. It should call this a test hook that works once per process and lists its error cases, including the "the speech engine failed to start" prefix. The class comment should say the first `create()` or the tests' rendering owns the engine.

The test then renders the sentence in one call. If that fails, it asserts that the error starts with "the speech engine failed to start" before skipping, so a render failure or a taken engine shows up as a failure rather than a silent skip. After rendering, it still checks the duration and peak bounds, and that `create` is refused with a one-line message that does not start with "tallowick: ". That pins down both the once-per-process ownership and the wording of the reason.